The test of repeated and all-distinct text columns only loads a few thousand rows, so it never has more distinct texts than two-byte dictionary numbers can hold. That larger case must also keep every value intact and sort in the server's order.

The test fills t_odbc from a sequence table. The name column cycles through a few hundred case variants with NULLs mixed in. The note column, CONCAT('单', seq), is different on every row. The test then reads the rows back and checks each value and the sort. The text store is changing how it decides to give up its dictionary. The point is now once the distinct count passes 0x10000, and the ratio test becomes distinct_ * 2 > rows_ instead of * 4. With only 6000 rows, the note column never reaches that point. So the move to plain storage, and any dictionary wider than two bytes, would go untested.

I am raising the row count to 70000. That is a round number past 65536, so the mostly-distinct note column crosses the new threshold partway through the fetch. The source table name, the recordCount assertion and the loop bound must all move to 70000 together. The test should still pin every name against its expected case variant and NULL, and every note against its row. The ordering checks with case variants and NULLs also need to hold, because merged pages now keep their rows where they were read. The larger table probably makes the test slower, and that is acceptable.